Some spring steel grades give the shear modulus G in bands by wire diameter, but the design search applies a single G to every candidate wire and says it came from the material. As a result, wires outside that band are sized with the wrong G. Each wire should use the G for its own diameter, and the search notes should say so.

Separately, `--second-series` adds nothing when the wire-series data has no GB/T 1358 second series. The user should be told why and where to supply the data.

Today BuildSearch sets r.shearModulus once from the material entry and adds a note naming that one value. WireChoice carries only a diameter and an allowable stress, so every candidate shares the request's G. MaterialEntry now has moduliByDiameter and ElasticConstantsAt(entry, d), and WireChoice gains a shearModulus field where 0 means "use the request's G". So after the wires are read, and only when no modulus was given on the command line and the entry has bands, I give each wire ElasticConstantsAt(*entry, wire.diameter).shearModulus. I keep r.shearModulus set as well, because SearchRequestProblem and the fallback path probably still rely on it. The search itself has to read G through ShearModulusOf rather than request.shearModulus. That lives elsewhere and still needs checking. The note changes wording for banded grades, so it no longer prints a single G that is untrue for most wires. An explicit --shear-modulus still wins everywhere, because the per-wire assignment is skipped when modulus is set.

In ReadWires, when the second-series flag is on and catalog.series.second is empty, I add a note saying nothing was added and that "second" can be given in the user's own material file. The silent no-op is confusing.

Tests should cover these cases:
- A banded grade yields different G for wires on either side of a band edge.
- An explicit modulus overrides the bands.
- A non-banded grade leaves the wire G at 0 and keeps the old note.
- The second-series note appears only when the flag is set and the data has no second series.